The MQTT broker check puts libmosquitto's reason text inside parentheses in the middle of its sentences. That text often ends with its own full stop, so the check can print a stray period before the closing parenthesis. The collector and the publisher already trim that full stop when they report an unreachable broker, but each does it with its own copy of the same logic. The broker check should read as cleanly as the other two, and all three should word the reason the same way so they cannot drift apart again.

The broker check has a local Reason helper. It returns strerror(errno) for MOSQ_ERR_ERRNO and mosquitto_strerror(rc) otherwise, but unlike its siblings it does not drop a trailing '.'. It feeds three messages: the CA file that cannot be used, "Nothing answers at …", and "The connection to … failed (…)". Any of these can end up with a period just before the parenthesis. The collector has an almost identical Reason that does trim the period. MqttPublisher::Unreachable inlines the same trimming code. So the bug comes from the copies having drifted apart.

Patching the check's copy would only make a third duplicate. I would rather declare one MqttReason(int rc) in the publish header next to ApplyMqttTarget and define it beside that function. Then the check, the collector (as publish::MqttReason) and the publisher's Unreachable all call it, and each local copy goes away. The header comment should say it returns the system's reason for MOSQ_ERR_ERRNO and has no closing full stop. Since it reads errno, each caller has to call it straight after the failing libmosquitto call, before anything else can overwrite errno. The current call sites already do this. Once the local helpers are gone, the <cstring> includes in those files may be unused and need a look.

A test should check that MqttReason removes a single trailing '.' and leaves reasons without one unchanged. It should also check that the broker check's "Nothing answers at" text, for an unresolvable host, has no ".)" in it.